Several functions sit in the public brevo namespace beside the real entry points, though they exist only as models for tests and fuzzers: compareInternalTagPairs with its PartnerSearch choice, checkTargetValidity, readBrxFile, readLines, validateHeader and segmentLines. Callers can't tell which calls are supported. The public interface should show only the real entry points, such as compareInternalTags and readBrxSegments.

Right now compareInternalTags just calls compareInternalTagPairs with PartnerSearch::Indexed and then reportTagsInAddedSegments. The Scan option exists only so a test can check that indexed partner lookup gives the same lines, warnings and alerts as the scan. On the reader side, readBrxFile, readLines, validateHeader and segmentLines are the all-lines-held model that the streaming readBrxSegments is checked against. I'll move all of these, plus checkTargetValidity, into a nested detail namespace. Other options are deleting them, which would break the equivalence test and the fuzzer, or moving them to a separate header, which means more churn. A detail namespace keeps them reachable and labels them as internal. In the header, readBrxSegments moves above the block and gets its own comment, since it no longer refers to readBrxFile.

In this file, the out-of-line definition becomes detail::compareInternalTagPairs. PairComparison's constructor and the call in compareInternalTags need qualified names. Elsewhere, the definitions of checkTargetValidity, the reader helpers and segmentLines change too, along with the equivalence test and the fuzz harness. Behaviour stays the same: the existing IndexedPartnerSearchEqualsScan test should still pass unchanged apart from the qualified names.